At narrow widths the bottom labels of bar charts overlap and run into each other, which makes them unreadable. Each label should be cut short with an ellipsis only where it would collide with a neighbouring label. At comfortable widths, labels should stay whole.

Today BarChart::paintPlot draws every non-empty bar label centred on its bar with drawCentredText, and nothing limits its width. When bars sit close together, long labels spill into one another. Some bars may carry empty labels, probably because thinnedBarLabels leaves gaps, so a label really competes only with the nearest other labelled bar, not the bar next door. I want a pure geometry helper in this file. For each labelled centre it gives the distance to the nearest labelled neighbour on either side, minus a gap. A lone label gets infinity and an unlabelled bar gets 0. I also clamp the result at 0 so that crowded centres never produce a negative width. Two passes do it, forward and backward, each tracking the previous labelled centre.

The chart then elides each label with QFontMetricsF::elidedText when its advance exceeds its room. I use the full centre distance rather than half of it, because two neighbours each use only half their width on the side they share. Painting and a new shownLabels accessor share the same labelsFor routine. Unit tests should cover thinned labels, a single label, and the clamp. A render test should check that labels stay whole when wide and are cut when narrow.